The grid tests only check polar node positions to within 1e-6, so a stray or missing rounding to single precision in how polar or mixed grids place their nodes would pass unnoticed. The guarded double-to-float conversion, which maps values beyond float range to infinity instead of converting them undefinedly, is private to the field painting code, so the simulator side cannot share it. I want that conversion usable from the simulator and tested, exact node-position tests for polar and mixed grids, and a test confirming that copying values between matrices of different shapes stops the program.

The existing polar test, PolarNodesCarryTheSinglePrecisionStep, compares coordinates with EXPECT_NEAR at 1e-6. That tolerance is far wider than the gap between a step rounded to float and the same step left in double, so it cannot tell whether the grid builders apply the rounding they are meant to apply. The painting code has its own file-local SinglePrecision, which returns plus or minus infinity beyond FLT_MAX and otherwise casts. The simulator side cannot reach it, and any part that wants the same conversion would have to copy it.

I am moving that helper into a small shared header under sim, numeric.h, in a namespace numeric. I am also giving that header a pi constant, so the grid code and the GUI share one definition. The painting code then calls numeric::SinglePrecision and no longer needs cfloat. Grid and assembly code can probably use the same helper for their rounding, but I still need to check exactly where each one rounds before the tests can state it.

For the tests, I want exact equality, not a tighter tolerance. Exact equality pins the order of operations as well as the rounding, and the order of operations is what decides the last bits. The polar case uses re = 2, ri = 0.7, 50 degrees, and a 3 by 4 grid. These are chosen so that neither (re − ri)/3 nor the angular step survives a float round trip unchanged. An ASSERT_NE on dr guards that assumption, so the test cannot quietly become vacuous. Each node is then expected to sit at (ri + i·dr)·cos(j·dphi) and the matching sin, with both steps rounded to float. The mixed grid is harder. With nj = 7 the outer boundary walks two intervals along the bottom, three up the right edge, and two back along the top. The bottom and top steps are w/2 rounded, and the right-edge step is h/3 rounded. For each outer point the ray from the hole centre at (0, u) has its length rounded to float, its radial step (length − radius)/3 rounded, and each ρ rounded again. The node is then u + (ρ/length) times the ray. If the grid code does its arithmetic in another order, these expectations fail, and that is the point.

The helper's own test covers the edges. Ordinary values must match a plain float cast: 0.1 and −2.5. Values of ±1e300 must saturate to infinity. FLT_MAX itself must stay FLT_MAX rather than tip over to infinity, which checks that the comparison is strict. NaN must pass through as NaN. I also check that numeric::pi equals acos(−1.0), so the literal is the correctly rounded double.

Separately, NumMatrix::CopyValuesFrom should refuse a source of a different shape. I am adding a death test that copies a 3×4 matrix into a 4×3 one. It expects the failure message to contain the check expression other.N()==N() && other.M()==M(), with the parentheses escaped for the regex. That check's exact wording needs confirming in the matrix code, and if the check does not exist yet it needs adding with that text.

The test file needs limits for numeric_limits and the new numeric header. I am leaving the old near-equality polar test in place, since it covers the full-circle wrap, which the new test does not.